Building the tutor search index costs more time and memory than it should. Every distinct term keeps its own small list of postings, so the index is a large number of separate heap allocations scattered through memory, and every word read from the lesson text is copied into a string even when it is already in lower case. The index is built whenever the engine starts, so this cost is paid on every start. I want the build to be leaner and faster, with exactly the same search results: each term's passages and counts, spelling suggestions and ranking must not change.

Right now `TutorIndex::postings` is a vector of vectors indexed by term id. `intern_term` adds an empty inner vector for each new term, and `add_passage` appends a `{passage, count}` posting to the inner vector of each distinct id in the passage. This means thousands of small vectors, each growing and reallocating on its own, with their data spread across the heap. Readers only ever need a term's postings as a contiguous run in ascending passage order: `closest_term` and `make_query` use its size as the document frequency, and `search` runs `lower_bound` on it for the lesson range.

I'll change this to one flat `postings` array plus `posting_start` offsets, with term `t` owning the range from `posting_start[t]` to `posting_start[t + 1]`. While passages are added, `add_passage` only records `(term, posting)` pairs in the scratch state. Once all lessons are in, in `build_tutor_index`, a counting sort places them. It counts per term, takes prefix sums, then fills each term's range with a cursor per term. The pairs arrive in passage order and the fill is stable, so each term's passages stay ascending. `search`'s `lower_bound` depends on that. I considered keeping the nested vectors and reserving space in them, but the number of postings per term isn't known in advance. Sorting the pairs with `std::sort` would take O(n log n) and would need a stable sort or a tie-break on passage. Counting is linear and keeps the order without extra effort. A small `postings_of` helper returns a span, so the three readers change very little.

There are edge cases. Because `posting_start` has `terms.size() + 1` entries, a term with no postings gets an empty range, and an index with no passages has an empty `postings` array. The offsets are `uint32_t`, so the total number of postings must fit in that type. That should hold for lesson text, but it is a limit. `lay_out_postings` has to run after the last `add_passage` and before anything reads postings. I'm putting it right after the lesson loop and before the average length is computed.

The second cost is word copying. `for_each_folded_word` is changing to hand out a `string_view`, either into the text itself for an ASCII word that is already lower case, or into the `word` buffer otherwise. The lambda in `add_passage` and `WordTerms::term_of` therefore take `std::string_view`. `words_` stores its own copy through `emplace_back`, and `fold_ending` still needs a `std::string`, so I build one there explicitly. That only happens when a new word is seen, not for every occurrence. A view into the text is used only during the visit: it is appended to `scratch.line` and copied into `words_` on a miss, so nothing keeps it afterwards. I still need to check that `tutor::word_hash` and `tutor::is_function_word` take a `string_view` without building a temporary string.

For tests, a build of the real lessons should give every term the same passages and counts as before, in ascending order, and the same document frequency. Queries should return identical hits, scores and spelling corrections. That includes searches limited to a lesson range, because those use `lower_bound` on a term's list. I'll also cover an index with no passages and a term that appears only once. A word with upper-case letters and a word with non-ASCII letters should be interned the same as their folded forms, so the fast in-place path cannot create duplicate terms.